When a call has an attempt observer, the observer runs while the attempt still holds its process-wide width permit. The observer may block waiting for room in the consumer's channel. Meanwhile that permit stays taken, so requests from every other call can be starved of permits. The observer should run only after the attempt has given its permit back.

In post_with_limits the observer is called right after stop.in_flight() is decremented. That is before the failure branch on !outcome runs and before permit.reset(). So the width permit is held for as long as the observer takes. The observer may block until the consumer drains its channel, and the permit is shared across the process. A slow consumer would then stall unrelated calls. I move the whole observation block below permit.reset() and keep it before the early return of HttpAnswer, so both success and failure are still reported. An alternative is to release the permit earlier, but I keep the existing failure handling ahead of the release and just report after it.

One consequence: the observer now runs after the failure branch. By then the endpoint's gate has probably been closed for the back-off. The jittered back-off test has to change. It should read the gate the observer sees for the same attempt, not the one seen by the next attempt. It should expect the gate to be present from the first attempt on, and allow slack on the lower bounds as well. A new test should pin down that widths.in_use() is 0 inside the observer for both a failed attempt and a successful one.